During a multi-calculator transfer, the countdown before the first write starts while the dialog's calculator list does not yet show every connected calculator. Users should see every calculator found listed before any write begins, so they know what will be written to.

The existing test attaches a cart of calculators, three of them set to fail writes. It watches the shown lines through onShown to take a midway screenshot, then checks the end state. Nothing in it checks what the calculatorList tree holds when the countdown runs. So the list can still be hidden or partly filled when writing starts, and the test would pass. I want the test to fail in that case. The product code that fills the list before the countdown probably needs a change too, and I still need to look at where it sits.

In the same onShown hook, when a line ends with " - 3", I look up the calculatorList widget. I record its top-level item count, or -1 if it is not visible, so a hidden list cannot count as a pass. At the end I compare that value to 30. I expect 30 to match the number of attached calculators, but I need to confirm it against the loop bound. If the " - 3" line never appears, the value stays 0 and the test fails, which is what I want.